Pressing Escape during a main-mode session should open the in-level menu, the same way the mode shows its win and fail windows. Right now that menu is not opened through the mode, so Escape does not bring it up. From that menu, a Main menu choice should take the player back to the main menu.

Today MainModeWindows owns two real windows, WinLevelWindow and FailLevelWindow. It registers openers for them on the mode through setLevelWindowOpener, plus a "PlayLevelWindow" opener that defers to the map state. The in-level menu has no such opener here, so the mode cannot show it by name. I want to treat IngameMenuWindow like the win and fail windows. This class creates it in the constructor, exposes it through menuWindow(), and registers an "IngameMenuWindow" opener that calls open() and returns the window. Making the map state own it, as it owns the start window, would split ownership for no gain, because this menu belongs to the mode.

The destructor also has to clear the new opener name along with the other three before it deletes the window. Otherwise a stale lambda keeps pointing at freed memory. The header only needs a forward declaration. The flow run scripts change to match: Escape now opens this menu, and the scripts press btnMainMenu before btnExit and btnAccept, with later frame times. The tests should show that a full session still ends with the game saved.